Today the records of one burn (its stored result and its later verification) cannot be told apart from the records of other burns of the same module. Each record of a burn should carry a shared identifier, so the records of one burn can be grouped. Records of other operations should carry an empty identifier. Databases that already exist must keep their records.

RecordEntry is going to get a burnId field after alert. The store gets a schema step that adds a burn_id column with an empty default, and the SELECT, INSERT and readRecord code reads and writes that column. In this test-helper header, entryFor builds a RecordEntry by aggregate initialization with positional values. That still compiles with the new trailing member, but it is fragile. Eight positional strings and ints line up only by order, and a later field added in the middle would silently shift the values. So I'm switching entryFor to designated initializers, naming box, port, esn, mac, operation, details, outcome and alert. burnId is left out, so it defaults to empty, which fits the helper's am_info records.

The benchmark's burnEntry and the store test's entry get the same treatment. The store test should pin down two things. A burnId round-trips through append and query. A version-one database migrates to latestSchemaVersion() instead of a hard-coded 2, and its old records read burnId as empty.